With a live sound output other than PulseAudio, the mixer lets the song run only a quarter of a second ahead of the clock, plus PulseAudio's buffer delay, even though that delay is not this output's. Other servers' buffers are unknown and may need more room, so the sound can be starved. Every live output should get at least half a second of lead, and the picture should not be shifted by a delay that belongs to PulseAudio.

Today mixer_main takes output_delay_ns as the delay for any live output. It then sets the lead to that delay plus MIXER_LEAD_MARGIN_NS, a quarter of a second. output_delay_ns describes the buffer asked of PulseAudio, though. With another live driver that value means nothing, and the real buffer size is not known here. The lead can then be too short for a server that holds more, and the heard position is offset by a delay that does not apply. So I limit the delay to the case where md_driver->Alias is "pulseaudio". For the others the picture follows the song as mixed, as it already does for file writers and "nosound".

I could try to query each driver's buffer, but nothing here knows it. A fixed floor is simpler: a new MIXER_LEAD_MIN_NS of half a second, with the lead raised to it when delay plus margin is smaller. This also covers a small PulseAudio delay. The comment on timer_start in this header and the comments in the mixer's file must say the same thing. A test should check three cases: a non-pulse live output gets delay 0 and a half-second lead, pulse with a large delay keeps delay plus margin, and pulse with a small delay is raised to the floor.